The starvation test measures the server's memory baseline before opening 2000 idle connections, so the later growth check after the 100 MB request line also counts memory spent on those idle callers. That makes it flaky or misleading. It should measure only the long-line case.

Right now IdleCallersAndEndlessLinesCannotStarveTheServer reads RssKb(p.processId()) just after raising RLIMIT_NOFILE. That is before the loop that opens 2000 callers that never send. Each of those connections probably costs the server some buffer and bookkeeping memory, and the allocator may not give it back after the fds are closed. The later comparison is meant to show that the 100 MB request line is refused after its first 4 KB without buffering. As written, it also picks up the idle-connection overhead, so the threshold either has to be loose or it trips falsely.

The fix is to take rssBefore after the idle fds are closed and just before connectOne() opens the endless connection. That isolates the growth caused by the long line. Loosening the threshold would hide real regressions, so I am not doing that. The comparison after the chunk loop probably needs no change, but I will check that it still uses rssBefore and that its bound still makes sense now that the baseline is taken later.